In `MainWindow::buildCountRows`, each question-count row pushes three unit descriptions: a label, a count box and a "题" label. The formatter currently spreads each designated initializer over one line per field. That turns about a dozen lines of data into almost forty. It becomes hard to compare the three entries side by side or spot a wrong coordinate or width. The same data should read compactly, roughly one unit per line or two, and the formatter should not spread it out again on its next run. Behaviour must not change.

Inside the loop over rows, the code takes the `CountRow` for `row - 1` and the `RowPlaces` from `rowPlaces(page, row)`. It then pushes three aggregates into `rows`. The first is the label unit at `labelX/labelY`, with `r.labelWidth`, height 18, text from `ws::subKind(page, row).label` and a grey background. The second is the `CountBox` at `boxX/boxY`, 40 by 18, with text "0". The third is the "题" label at `tiX/tiY`, 17 by 16, also grey. All three share the parent "选择夹1", the page `tab` and `kRowFont`. The data is fine. The trouble is layout: clang-format puts each field on its own line, so the three records look alike and a typo in one field is easy to miss.

I could reflow the entries by hand, but clang-format would simply undo it. I could also change the project's format settings, but that would affect every file to fix one table-like block. So I'll wrap just this block in clang-format off/on markers and pack the fields by hand. I'll keep the same field order as before, with name, kind, parent and page first, then geometry, then text, font and background. That keeps the designated initializers in declaration order, which C++ requires.

Every value has to carry over exactly: the 18 and 16 heights, the 40 and 17 widths, the "0" and "题" texts, and `.bg = kGrey` on both labels only, not on the count box. The `units.size() != kinds.size()` check after the loop stays as it is. No other code needs to change. Any existing test of the built rows should still pass untouched, since the values are the same; one that compares names and geometry per page would confirm nothing moved.